The window models set up their controls' names and positions in several different ways. The main window has a private helper that names a control and places it in twips. The Status window sets the same fields one at a time, and its label helper never sets the container. The main window also builds its two "Current Bid" bet records as two near-identical hand-copied blocks. I'd like one shared way to name and place a control that every window model uses, and the two bet records built from a single description. Nothing on screen should move or be renamed, and the code should follow the project's formatting.

Right now `place`, which sets Name, Container, Left, Top, Width and Height, lives in the anonymous namespace of the main window's model file. No other window can reach it. The Status model makes do without it: `placeLabel` assigns Name, Left, Top, Width and Height by hand, and the constructor does the same for Command1. Neither touches Container. The default is probably a null container, so the result likely matches today, but the two files can drift apart. The fix is to make `place` visible wherever Control is declared.

I'll make it an inline function in the Control header, just after Control itself. It takes a `const Frame*`, and Control already refers to Frame through its Container member, so a declaration of Frame is probably already in place there; I still need to confirm that before Frame's definition. Then `placeLabel` and Command1 in Status call `place` with nullptr, and the local copy in the main window file goes away. Once it is a free inline function in the tarvelon namespace, other window models, like the standings form with its tally labels, can adopt it later.

The bet records are the other duplication. Frame5 with Text11, Text10 and Bet, and Frame6 with Text12, Text13 and bet2, differ in only a few values. Those are the names, the frame top (4740 against 5820), the box top (4950 against 6030), the car label top (5490 against 6570) and the car label height (225 against 195). Everything else is shared: the frame left 5220, size 1185 by 645 and caption "Current Bid"; the "$" box at 5310 with width 195; the stake box at 5520 with width 795; the label at 5100 with width 1485; the "No Bet" caption, centring and orange background. I could write a helper function that takes those values, but it would need eight or so positional arguments that are easy to swap. A small local struct of references, names and coordinates, filled into a two-entry array and looped over, keeps each record on one readable line. It also keeps the differing numbers side by side. The option-button loop just above already works this way, so this matches the existing style.

There are edge cases to get exactly right. The different label heights must stay per record rather than become one shared value. The control names must stay exactly as they are, because the Qt front end finds widgets by object name. The order of setup within each record should match what it is now. The entries hold references, so even though the array is const, the loop still writes through to the real controls, which is what I want.

While I'm in here, the brace lists in `controls()` and `tabOrder()` and several comments and signatures across the project don't match the formatter's output. I'll reformat them without reordering any entry, because the order of `tabOrder()` is what the Qt window's tab chain follows. The header includes get sorted as well. The one in the Qt test also moves from `picture_widget.h` to `painted_widgets.h`, which the test needs to keep building.

For testing, the main-window test that checks every control's parent, geometry and caption is the important one. It should keep passing unchanged for Frame5, Frame6, Text10 through Text13, Bet and bet2, including the different label heights. The tab-order test pins down that the reformatted `tabOrder()` list kept its order. For Status, I should check that its label and OK-button positions and names still come out the same, and that the container is null.